The shell holds on to the "view stopped" message and the close question while they are on screen, but it only lets go of them when the user answers. If such a dialog disappears some other way, for example it is destroyed together with its window or by another program, the shell keeps a stale reference and can later act on a dialog that no longer exists. The shell should forget each dialog however it goes away.

Right now show_view_stopped_message stores its dialog in sh.viewStoppedDialog, and ask_before_close stores its dialog in sh.closeQuestion. The response handler for the stopped message sets sh.viewStoppedDialog back to nullptr. I probably need to check whether on_close_question_response does the same for closeQuestion. Either way, that clearing only happens on a response. When a dialog is destroyed without a response, because its transient parent goes away or something external tears it down, the pointer still names a freed widget. Any later code that checks or reuses the pointer would then touch dead memory.

I'll add one small helper that connects to the dialog's "destroy" signal and nulls the slot it is given. It should only clear the slot if the slot still points at the widget being destroyed. That way a newer dialog that has already replaced the old one in the same slot is not forgotten by mistake. Using the destroy signal covers every way the dialog can go, which is simpler than trying to find each path one by one. The existing reset in the response handler can stay as it is: the handler assigns nullptr and the destroy callback clears the slot only if it still holds the dying dialog, so whichever runs first does the work and the other does nothing harmful. A test should destroy each dialog without answering it and check that the matching Shell field ends up null. It should also check that destroying an old dialog leaves a newer pointer in the slot untouched.